When the clock helper reports a setting, the step handed to the clock is a floating-point fraction of a day, so a 1500 ms step can only be checked approximately. The step should be an exact millisecond duration. Very large offsets in other reports, such as "unconfirmed", should still be recognised and must not move the clock.

Today the test clock's SteppedBy holds a double measured in days. The test multiplies it by kMsPerDay and compares against 1500.0 with EXPECT_NEAR and a 1e-6 tolerance. Any real consumer has to do the same day-to-millisecond conversion. A day fraction in a double cannot hold an offset such as 1500 ms exactly. I plan to change the clock interface to take std::chrono::milliseconds, so the step is whole milliseconds and the test can use EXPECT_EQ against std::chrono::milliseconds{1500}. The clock interface, the fake clock and every caller that passes a step probably all need updating together.

The reported offset carries fractional milliseconds, and the new type does not, so the conversion from the report needs a clear rounding rule. Large values need care too. I am adding an "unconfirmed" case whose offset is +631151999999.500, which is far outside the other cases and fractional. That case should map to TKind::Unconfirmed, write only "2\n", and leave SteppedBy empty. Only Set reports step the clock.